Saved NVM files do not always match the workspace. A photo can appear twice, or not at all, because the choice of which photos go in the block outside the models relies on per-photo model counts that can be stale. That happens with cameras of a model that has no points, with counts left behind by a failed initial pair, or with a stale zero. A point seen in fewer than two cameras of its model is still written, and the reader then skips it. The model summary also counts points the file does not hold. Every photo should appear exactly once, and the file should read back cleanly.

Today WriteModelNV writes GetValidPointCount(2) as the point header. It then walks the tracks with state 2 or more and writes each one, along with whatever observations fall on cameras of the model. A track whose observations have been moved onto non-camera photos still gets a line, but with one or zero views, so the reader cannot hold it and logs a skip. The reverse index is also checked against image_count() without being sized to it, which probably only works because of how GetReverseIndex fills it. I plan to resize it to image_count() with -1 so the bound is explicit. The summary from PrintModelInfo counts points by the same valid-count rule, so it disagrees with the file whenever a point is dropped.

My fix is a single visitor in the writer. It walks tracks of state 2 or more, keeps only observations in cameras of the model, and hands a track on only if at least two observations remain. It returns how many tracks it left out. The header count, the point lines, a new GetSavedPointCount and the summary all go through this one walk, so they cannot drift apart. The writer logs "N 3D points seen in fewer than two cameras of the model left out". I prefer one shared walk to patching the header alone, because keeping a separate count next to the writing loop is how the mismatch arose.

The photos-outside-models block has the same kind of fault. It trusts image_model_count, and that count can be wrong in three ways. A model without points is not written, yet its cameras are counted. A failed pair can leave a count of 1 behind; the initial-pair tests now expect the used marks to reflect only the model that was actually started. A stale zero for a real camera would list that photo a second time. I still need to look at how the outside set is chosen in the writer. The intended rule is that a photo goes outside exactly when it is not a camera of a model that is actually written. That rule should drive both the tail of a full save and the mode -1 save, which writes only the photos outside.

For the first test: five photos. Photos 0 and 1 are cameras of a built model. Photos 2 and 3 are cameras of a pointless model. Photo 4 carries a leftover count of 1, and photo 1 gets a stale 0. Each "pK.jpg" must occur once in the full save. The outside block must read "\n3\np2.jpg ", and the mode -1 file must begin with "NVM_V3 \n3\np2.jpg".

For the second test: a three-camera model with six points. One point is removed (state 0), one is conflicting (state 1), and one is re-pointed at photo 3, which is not a camera, so only one camera view is left. The summary must say "3 cams, 3 pts", and the save log must carry the left-out message for one point. Reading the file back must log no "Skip" and must say "Loading 3 3D points". The model read back must also give GetValidPointCount(2) equal to 3.